A device port and its line can be given for one run on the command line, with --device and --settings. The program's options have no room for these, so they cannot reach the run. Worse, the automatic save would write them into the table file of the name shown, and that file should keep its own port settings.

Today Program::Options carries the folder, the capture name, the pcap path and similar values, but nothing for a device or a line. The program saves the table file automatically from two places. One is a lambda on Engine::saveRequested in the Program constructor. The other is a lambda on MonitorWindow::portNumberLeft in WindowedProgram. Both call save(false) on the table store with no conditions. I add a device string and an optional LineSettings to Options, with an empty string and no value meaning "as the table says".

Patching each lambda separately would leave the rule in two places. So I give Program one protected saveTableAutomatically() and connect both signals to it. It saves only when neither a device nor settings came from the command line. There is an edge case: a run with only --settings still changes the line, so settings alone must also block the save. When a device is given, start() names it through net::nameDevice, and the destructor clears that name again. When settings are given, start() applies them after loadTable and reopens the device. A test should check that the table file on disk is unchanged after a run with --device or --settings. It should also check that a plain run still saves.